When a request runs several steps, the progress percentage, the window title, the bar and the list row show each step on its own. Every new step, and every rerun of a step's tool, starts over at 0 %. I want them to show progress through the whole request instead, so the figure never goes back while the request runs. With a single step, or outside a request, they should still show the step's own percentage.

Right now RequestTiming only feeds the estimate and builds the time-left text. The progress handler formats the raw tool percentage and also passes it to the session's Percent. So a plan of several steps looks like it restarts at every BeginStep and at every new tool run. The estimate already knows the step weights, the weight of finished steps and whether a step is running. That means the request's fraction belongs in TimeEstimate as RequestFraction, next to DoneShare. I don't want to rebuild it in the handler. RequestTiming gets a ShownPercent that maps the step percentage through it and keeps a high-water mark under mutex_. The mark resets on Begin. Outside a running estimate it returns the step percentage unchanged. I also add ShowsRequestPercent, so the handler only moves the bar from the request figure when there is more than one step.

Edge cases: zero total weight falls back to the step fraction, a step whose fraction is out of 0..1 is clamped to it, and a step not yet running counts only the finished weight. Clamp the result to 1. The handler has to use the shown value as well. Its tests should pin down a plan such as {0.25, 1.0, 0.0} giving 10, 20, 20, 60, 60, 100 across steps and reruns.